When tavilo-calc is installed from the package, the binary lives in /usr/bin and the address tables live in /usr/share/tavilo/Load_data. Today the default data folder (used when --data-dir is omitted) is found only beside the executable or by walking up its parent folders. The installed tables are therefore never found. An installed program should find its own data without the user passing --data-dir. The help text should describe the real search order.

Today defaultDataDir(exe) first takes Load_data beside the executable. Failing that, it walks up the executable's parent folders and picks the first Load_data that holds Data_Address.csv. That suits a build tree, where build/src/app/tavilo-calc reaches the source-root Load_data. It does not suit the package layout: from /usr/bin the walk reaches /usr and then /, never /usr/share/tavilo. I plan to add one fixed candidate between the two existing steps: ../share/tavilo/Load_data relative to the executable's folder. It is tried after the folder beside the executable and before the upward walk. I prefer this to hard-coding /usr/share, because a relative path also works under another install prefix. It must come before the walk, or a stray Load_data above the prefix could win over the installed one. The help footer needs the same three-step order in Japanese.

The test is extended, and renamed to reflect the new order. The build-tree cases stay as they are: first the walk finds the upper Load_data, then the one beside the executable wins. For the install case, with only usr/bin present, the result is still the Load_data above. Once usr/share/tavilo/Load_data holds Data_Address.csv, it should win. That is the ordering the new step must guarantee. The installed candidate should probably use the same Data_Address.csv check as the walk, so an empty folder is not taken.